When a server run cannot start because memory or descriptors are briefly short, or the settings file cannot be read just now, the daemon stops with an error. It should try the run again and keep the restart loop going. The exit status should reflect how the runs ended.

Today Korvo::Run keeps a do/while loop. Each pass builds a fresh Server, points the server member at it, calls Run, clears the pointer, and repeats while the state is 1. Any exception from construction or Run leaves the loop for good: the pointer is cleared, "korvo: " plus the message goes to standard error, and exit_status becomes 1. But the Server constructor now throws when korvo.xml cannot be wholly read. OpenListeners now throws a system_error that keeps its code, so a shortage can be told apart, and the comment there says a restart tries again. A failure like that should not end the daemon.

Rather than grow this loop, I am moving the run sequence into a separate ServerRuns class that takes the settings. It reports each current Server, or none, through a watch callback, so the server member stays right for the code that reads it. Its Run probably retries runs that fail for lack of resources, and its result becomes exit_status. That also sets the status on a clean stop, which this function does not do today. Anything that still escapes sets exit_status to 1 and is reported through SettingsFiles::Say, like the other settings messages. Tests should pin down three things: a shortage during construction or listening leads to another run, not an exit; a real failure still gives status 1; and the watched pointer is cleared after each run.